The window tests can find the launcher page's two big buttons, the blue "Update game" and the orange "Play", but they cannot find the orange primary button of a message dialog that opens over the page, so a test cannot press it the way a player would. Finding is also fragile today. Every pixel of the button's colour in the lower third is counted, so a progress bar or accent line of a similar colour widens the box and shifts the click point. Tests need to find the dialog's primary button, get the button's full box and not only its centre, and keep other things of that colour from disturbing the result.

Right now `find_page_button` takes a root screenshot and scans the pixels from two thirds of the way down the window to its bottom edge. It checks each pixel with `looks_like`, which picks the blue test for `UpdateGame` and the orange test for anything else. It keeps one running box, the min and max x and y over every matching pixel. If that box is narrower than 20 or shorter than 10 it reports nothing. Otherwise it returns the box's centre relative to the window. So two separate orange things, such as the Play button and some orange line elsewhere in that band, merge into one box, and the centre can land between them or off the button.

I want a new `DialogPrimary` value in `PageButton`. A dialog's primary button uses the same orange as Play, so `looks_like` needs no new branch, only a comment saying the two share a colour. What changes is where I look. For the dialog I scan from the window's top down to the lower third, and for the big buttons I keep the lower third. That keeps Play's orange from leaking into the dialog search. I clamp the region to the pixbuf and the window. If it comes out empty I unref the pixbuf and return nothing, instead of looping over a negative range.

To stop stray pixels from moving the result, I label connected patches instead of taking one bounding box. I fill a byte mask of the region with the colour test and then drop the pixbuf. I flood-fill four-connected neighbours with an explicit stack, not recursion, because a button can be thousands of pixels and recursion could overflow. I clear mask cells as I push them, so each pixel is visited once. The largest patch by pixel count wins, and its box, in window coordinates, is the answer. Size by count is better than size by box area: a thin diagonal line has a large box but few pixels. Antialiased text inside the button may cut holes in the patch, but the fill goes around them, and the patch's outer box is still the button. The existing size check of at least 20 wide and 10 tall now applies to the winning patch. If nothing matches, `best` keeps its default, which I expect has zero width, so it fails the check. That needs a look at `XRect`'s default member values.

I make the box itself available as `find_page_button_box`, returning an `XRect` relative to the window. Then `find_page_button` is its centre: x plus half the width, y plus half the height. Existing callers keep working unchanged. The header comment and the enum need updating to describe the dialog button and the largest-patch rule, and I need `<vector>` included. Callers that want to check a button's size or that text fits inside it can use the box.

On edge cases: when a dialog covers part of the page, Play's orange in the lower third does not count for `DialogPrimary`. But a dialog button that sits lower than two thirds of the window would be missed, which I accept given the layout. With ties in patch size the first one in scan order wins, because the comparison is strict. A window partly off screen is handled by the clamping.

A test should open a message dialog, find `DialogPrimary`, click its centre and check that the dialog closes. It should also check that Play is still found with a progress bar showing, and that the box for Play has a plausible width and height rather than one stretched by a bar.